The macro list dialog and the data form dialog each build their side column of push buttons with the same inline helper. Each copy creates the button, sets its object name, turns off auto-default and adds it to the column. This duplication makes it easy for the two dialogs to drift apart in how their buttons behave. The goal is one shared way to build such a column, while each dialog's buttons keep their texts, object names, order and behaviour, with auto-default still off.

Today macroList defines a local lambda, button, that makes a QPushButton parented to the dialog. It sets the object name from a Latin-1 string, calls setAutoDefault(false) and adds the button to the column layout. The dialog then calls it seven times for run, cancel, step, edit, create, delete and options, and adds a stretch. dataForm repeats the same lambda for its seven record buttons. Both are the same shape of code, so I want a single helper in the shared dialog utilities. It takes the dialog, the QVBoxLayout and a list of text/name pairs, builds the buttons in order, adds the trailing stretch and returns the buttons as a vector. That utilities file then also needs the QVBoxLayout include.

I'm choosing a list-in, vector-out helper over hoisting the lambda into a free function that returns one button. That way the stretch lives in one place and each call site shrinks to a table. The cost is that each caller indexes buttons[0..6] and binds them to named const pointers. The order of the pairs must match those bindings exactly, or run->setDefault(true) and the step/edit disabling land on the wrong button. Existing UI tests find buttons by object names such as macroRun or formNext. They should still pass unchanged, which confirms that names, order and auto-default behaviour carry over.